The test helper classes that fake and install file I/O put their public and private access specifiers flush at column zero. The rest of the codebase's style indents these labels. The helpers should match that style so formatting checks and readers see consistent code.

FailingFileIo and ScopedFileIo in the kirafu::test namespace write their public: and private: labels at the start of the line. Member declarations are indented four spaces. The house style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, and this file does not follow it. The change is whitespace only. Budget handling, the error code that defaults to ENOSPC, the failSync and failRename flags, and the SetFileIo install and uninstall in ScopedFileIo all stay exactly as they are.

I could reformat the whole file, but I prefer to touch only the three specifier lines so the change stays small and easy to review. Other test helpers probably carry the same pattern and still need a look, ideally by running the formatter over them. Since behaviour does not change, no new test is needed. The existing tests that use these helpers only have to keep compiling and passing.